The emulator world's device description type is being renamed from DeviceSpec to DemoDevice. The live view controller tests still refer to the old name and no longer compile. They need to use the new name and keep checking the same behaviour.

The test fixture's launch helper takes a vector of EmulatorWorld::DeviceSpec and defaults it to EmulatorWorld::defaultDevices(). The wrong-password and device-off failure test builds an extra DeviceSpec called "Vault" with one channel and the password "wrong". If EmulatorWorld now exposes this type as DemoDevice, both uses break. I could add a type alias in EmulatorWorld so the old name keeps working. That would leave two names for one concept, so I would rather update the tests to the new name.

This is purely a type-name change. The fields the tests set (name, channels, password) and the call to world.start with the path, the devices, the error string and 300 stay exactly as they are. I still need to confirm that defaultDevices() now returns a vector of DemoDevice, and I should search other tests and helpers for leftover DeviceSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check.